In the accuracy-control report, methane that is determined by difference gets only its values, mean and range. If one of its stored concentrations is not finite, because a record is corrupt and holds NaN or infinity, the mean cannot be printed and shows as " -". The component is still not reported as out of range, and the verdict stays positive. Such a methane should be treated like any other component whose mean lies outside its measuring range. It should be flagged and named in the out-of-range remark, and the verdict should be negative, so corrupt data cannot pass as conformant.

Right now BuildRow fills in the values, mean and range for each component. Then, when i equals run.data.MethaneIndex, it returns the row straight away. Methane by difference never reaches JudgeMeasured or the range check. With a NaN or infinite concentration in one record, the mean comes out not finite. The row shows " -" for the mean and range, but ConcFlag stays 0 and nothing is added to run.findings.OutOfRange. The verdict therefore stays positive. A corrupt value slips through only because of the early return for methane.

The fix belongs in that methane branch. If the mean is not finite, I flag the row and name it, and the row still returns with its values only. I won't route methane through JudgeMeasured. Its class and range tables would then apply to a value the analyser did not measure, and the existing design says methane by difference gets values only. In JudgeMeasured, the condition !(mean >= Min && mean <= Max) already puts NaN outside the range, so a NaN there is named as long as mean != 0. I'll pull the "append the name to OutOfRange and set ConcFlag = 1" step into a small helper that both places call. That way the remark text and the flag cannot drift apart.

There are edge cases. NaN in only one analysis makes the mean NaN. The first value still prints as "95,0", and the mean and range print as " -". Infinity in both analyses gives an infinite mean, and the range is inf minus inf, which is NaN, so every value column shows " -". std::isfinite covers both NaN and infinity. A finite methane must keep its current row, with no remark and a positive verdict. I don't need a zero check like the one in JudgeMeasured, because a finite zero is not caught by isfinite anyway.

No other code needs to change, assuming the verdict is derived from the findings. That probably holds, since OutOfRange entries already make it negative for measured components, but I'll check that the remark slot used is RemarkOutOfRange.

For the unit test, I'll turn MethaneByDifferenceGetsValuesOnly into a table of cases. Each case but the first overwrites Conc[0] in the stored records of the input stream. The cases are the untouched difference, NaN in the second analysis, and infinity in both. Each checks the row texts, the ConcFlag, the remark ("Не соответствуют диапазону молярной доли компоненты ГГП: Метан" or none) and the verdict. A DLL-level test should also run NaN and infinity through the exported entry point with MethaneIndex 0. It should assert the " -" mean, the flag, the first remark and the negative verdict.